When I run "show" on an input device such as the scanner, MSR, keyboard or touch screen, I only get its named values. I can't see what has been fed to it and is still waiting for the application to read. I want "show" on these devices to report how many items are waiting and list each one in readable form, so I can check what was fed before the application reads it.

DeviceOutput currently switches on the device's class code. NVRAM gets its used bytes escaped, and every other class falls through to DeviceValues. So scanner, MSR, keyboard and touch-screen devices only show their named values, even though the items waiting for a read sit in device.input. I'll add those four classes to the switch. The output starts with "waiting to be read: N" and then has one line per item. Appending each line after a newline keeps the text free of a trailing empty line, which the existing one-line-per-row test cares about.

Raw bytes are hard to read, so formatting depends on the class. A keyboard item of exactly kKeyStrokeSize becomes "key 0xNN" (an uppercase scan code) followed by the rest of the item escaped. A touch item of exactly kTouchPointSize becomes "touch X Y", where each value is read as two little-endian bytes. Those constants probably live in device_io.h, so I include it. Anything else, including scanner labels, MSR card data and keyboard or touch items of an unexpected size, goes through EscapedBytes, so nothing gets misread. I mask each byte with 0xFF because char may be signed. The tests should cover: an empty scanner, a scan, a swipe with its trailing carriage return escaped, a touch, a single key, and a typed string that adds to the queue. They should also check that a partial read lowers the count. The help text for "show" needs to mention the waiting input too.